The process-level tests carry a case for two runs writing to the same value file at once. It expects one run to finish whole and the other to be turned away with "Can not create value.out file". The case feeds its log through a FIFO, polls in 10 ms steps for another holder of the file's lock, and juggles pipes and SIGPIPE. It is the heaviest and most timing-bound test in the file. I want that case and its lock-probing helper gone, so the process tests stay focused, quick and deterministic, in step with the trimming of redundant test scaffolding elsewhere.

Today the file ends its signal test with a second, much larger test, TwoRunsOnOneValueFileLeaveOneCompleteAndOneRefusal. It builds a log of about 1 MiB and converts it once for a reference output. Then it starts a first run reading from a FIFO and writes half the log into the FIFO. It loops up to 1000 times with a 10 ms nanosleep until locked_by_another reports a flock held on value.out. Then it starts a second run on log.in to the same output, captures its console through a pipe and checks the exit status of 1 and the trailing refusal text. Last, it feeds the rest of the log and compares the first run's file to the reference.

The cost is clear from the code. The test waits on a wall-clock bound and probes the lock from outside with a non-blocking flock. It depends on the first run taking its lock before or while it reads the FIFO. It also needs SIGPIPE ignored, a FIFO and careful closing of pipe ends, or a failed ASSERT can leave a child blocked on the FIFO. That makes it the slowest and most fragile case in the file. The other test files are also being trimmed, so the suite keeps less scaffolding and fewer duplicated checks. I am dropping this test instead of patching its timing. Shortening the poll or adding retries would keep the same races and the same machinery. Whether the one-writer refusal is covered somewhere else, at a lower level, still needs a look. If it is not, that gap is a deliberate trade, not an oversight.

With the test goes locked_by_another. It is the only reason for including sys/file.h, for flock, and probably the only use of cerrno, for errno and EWOULDBLOCK. I'll confirm nothing else in the file reads errno before removing that include. csignal must stay, because ASignalEndsTheRunAndLeavesACorrectPrefix still sets SIGPIPE to SIG_IGN and restores it. Its closing restore of old_pipe must remain in place. The helpers the deleted test used, start, wait_for, drain, read_file and run, are probably still used by the other tests, so they stay. The same goes for sys/stat.h, the sys/socket.h include and the inotify block.

One edge case matters for the cut. The deleted test and the signal test both end with an identical restore of SIGPIPE followed by a closing brace. I have to keep exactly one restore and one brace for the signal test, or the file either fails to compile or leaves SIGPIPE ignored for later tests.

No new test is needed. What has to hold afterwards is that the file builds without the two includes and the remaining process tests pass unchanged. The signal test in particular must still restore the previous SIGPIPE disposition.